When the Quorvel GUI program runs from the command line and opens no window, its own notices (the drive index result, the corrupt presets warning) still appear as message boxes that nobody is there to answer. Those runs should print the notices instead, and program startup should be consistent with the console program.

Right now main builds its own QApplication, sets the application version from QUORVEL_VERSION, and reopens stderr onto /dev/null because the codec layer is noisy. It quietly keeps the old stream if that fails. The console program probably repeats much of this setup. I want both programs to share one start helper, constructed here in a windowed mode. Whether stderr should still be silenced, and how, needs to be settled inside that helper. If the helper reports that setup failed, main returns 1 instead of carrying on. Since main no longer owns an application object, the event loop runs through the static QApplication::exec.

The blocking boxes come from OstrandEncoder calling QMessageBox directly. I'll send those calls through a single notice path instead. It prints when passAndProcessArgs has established that no window will open, and otherwise uses a reporter the console program can replace with printNotice. Printed notices carry an "ERROR: " prefix for critical and "Warning: " for warnings. The drive-index logic moves into a function that returns whether indexing succeeded, so a command-line run can act on the result. BatchConvertWindow also starts counting the messages it reports.

A test should check three things. A windowed run still shows the box. A command-line index failure prints an "ERROR: " line and opens no box. A failed start makes main return 1.